Three problems in the installer need fixing.

First, an uninstall leaves behind files whose full path is near the length limit. An install may create a folder of up to 247 characters and a file of up to 259, but the uninstall does not remove the longest of these files, or the shortcuts with such paths.

Second, a package whose trailer places the archive or license anywhere other than between the stub and the trailer is still loaded. It should be refused with the message "This package is damaged: its install data places its parts outside the package. Nothing was installed." A silent run should end with its own distinct exit code.

Third, when the uninstall removes a file association, it looks up the extension's class in the merged classes view. A standard user's own classes can therefore choose which machine class key is deleted. Only the machine's own association should decide this.

There are three separate fixes, all but the offsets check made in the install controller. `LinkIn` and `SpelledBelow` decide whether a recorded file or shortcut belongs to the installation. Both first check the path with `WellFormedFolderPath`. That helper is meant for folders, so it probably enforces the folder limit, which is shorter than the file limit. A file that sits at the full file length, deep inside a long folder, fails the check and the uninstall skips it. Both checks are about files, so they should call `WellFormedFilePath`. I need to confirm that helper exists with the file-length rule. No other callers in this file depend on the folder variant for file paths.

For damaged packages, the offsets check belongs in `ReadPackageData`, right after the trailer is found. The condition is that `stubsize` is not negative, is not past `licenseoffset`, and `licenseoffset` is not past the trailer's position. A check there rejects the package before anything is allocated or read. That covers the huge-offset case which today only clears the license. It is better than checking in `LoadPackage`, because every reader of package data sees the same result. The controller then needs a new package state, `Damaged`, in its switch. That case returns a new exit constant and the new message, and it comes before the archive header is read. The old license test that expected an offset beyond the trailer to be quietly ignored no longer holds, and it has to go.

For associations, `Uninstall` currently calls `ReadClassesRootString` on the recorded extension and deletes both the class and the extension under `HKEY_CLASSES_ROOT`. The merged view gives the current user's `Software\Classes` priority. A user-level default value on the extension can therefore name any class the machine owns, and `RemovableClass` only filters out a few shared names. The change is to read the extension's default value from `HKEY_LOCAL_MACHINE` under `Software\Classes\` and to delete both keys there with the `HKLM` label. This also stops a delete of the merged extension key from landing on the user's own copy. I am not looking at per-user installs here; the record is written machine-wide.

Edge cases to watch:
- An extension with no machine class yields an empty name, which `RemovableClass` should already reject.
- The user's own override stays in place, which is correct because it is not ours.
- A long path exactly at 259 characters must pass.

Tests should cover three things:
- An install and uninstall of a file whose path is exactly 259 characters, inside a 247-character folder, leaving neither the file nor the folder behind.
- A license offset pushed into the trailer, which must show the damage message in the wizard. An offset inside the stub must end a silent run with the new code and install nothing.
- A user-level `.vuser` entry naming a machine class. That class must survive, while the machine's real class and extension keys are removed.